A long scrolling capture uses more memory than it should at its peak. After each page is handed to the stitcher, the full previous grab is still held only so its edges can be compared with the next one. That peak should come down without changing which edge strips get left out.

Today ScrollByHook keeps current.picture, the whole previous grab, alive while the window scrolls on. The only reason is to call ChangingEdges(current.picture, step.grab.picture, moved, ...) over columns 0 to usableWidth with maxWidth edge. The page already has its own copy of the pixels, so the full grab is redundant. ChangingEdges only looks at up to maxWidth columns at each side of [left, right). So I'll extract just those: an EdgeColumns helper that copies the left and right strips side by side into a picture 2*width wide. width is min(maxWidth, (right-left)/2), and left and right are clamped to the grab first. If the grab isn't ok or width is 0 or less, it returns an empty picture.

ChangingEdges is then fed two such pictures with left 0, right their width, and maxWidth half of it. That should give the same strips, because the layout puts each edge exactly where ChangingEdges expects it. The grab can be released right after the page is copied, and the comparison is skipped when the previous grab's columns are empty. Separately, ContentWatch::Take can reuse a spare picture's buffer while polling. A test should check that edges found through EdgeColumns match those found from full grabs, and cover narrow widths.